The comment-handling code reads its optional parts (comments, extended, IDs, extensible) and optional IDs through unchecked optional dereferences. If a slot or value is ever empty, behaviour is undefined instead of failing clearly, and erasing comments can already hit this when the comments part is absent. Every such access should be checked and fail predictably.

Today `Roots` keeps each part in `slots[slot]` as an optional handle, and callers write `*slots[slot]` or `slots[slot]->...` directly. `Roots::ensure` returns `*slots[slot]` and `Roots::record` reads through `slots[slot]->read()`. Both are guarded, but the pattern is repeated across erase, resolve, replies and prepare. In `Comment::erase` the call `xml.same_state(*roots.slots[kCommentsSlot])` runs with no `has` check, so it dereferences an empty optional when the slot is empty. Values such as `*d.paragraph_id`, `*parent_paragraph` and `*durable` are used the same way.

Rather than sprinkle more `has` checks, I route every slot dereference through one checked accessor on `Roots` and every unguarded optional value through one checked unwrap helper, so a broken invariant panics in a single place. The erase comparison also gains an explicit `roots.has(kCommentsSlot)` guard and falls back to `xml.revision()`. In `record`, `found = *c` becomes `found = c`, assigning the optional directly instead of unwrapping it and rewrapping. A test should erase a comment in a package whose comments slot is empty and check that nothing is dereferenced unchecked. It should also check that resolve, replies and prepare still behave as before when all the parts are present.